Several test files each carry their own copy of a helper that lists the non-dot names in the current folder, and one test counts entries by hand. The copies should become one shared helper that every test can use. If the folder cannot be opened, the helper should report an empty set instead of crashing.

This test file has its own FolderEntries, and the ini test file has an identical one. Both open "." with opendir, loop on readdir, skip names starting with a dot, and then closedir. Neither checks whether opendir returned null, so a failed open passes null to readdir and closedir. The ini test that checks a failed write leaves no temporary file also counts entries by hand, and it only checks that the count is 1. It would pass even if keep.ini were gone and a stray file were there instead. I'm moving one guarded version into the shared temp-folder support, next to InTempFolder, and declaring it in its header, which then needs <set>.

With that in place, this file drops its copy and its <dirent.h> include. The ini test compares FolderEntries against the exact set holding only keep.ini, which pins down the name and not just the count. Nothing else in this file seems to use dirent, though I still need to check. While in the ini tests, I'm also folding the repeated flush, capture and Open("") sequence into one helper.